Several lines in the intimate-numbers recommendation code run past the project's line-length limit, while one declaration is split across two lines even though it fits on one. The file therefore does not match what the project's formatter produces. Other sources have the same problem. I want these files brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all. The recommendation, the position table and the backtest must all give exactly the same results.

Several lines in this file are too long. In `IntimateNumbers::recommend`, the `before` computation with `std::upper_bound` and the per-`y` assignment of `counters` from the two `follows` calls run a few columns beyond the limit. So does the `if` with an initializer that calls `method.recommend(row, settings)` inside the lambda in `intimateBacktest`. In `intimatePositionTable`, the declaration of `table` is broken after `ranks + 1,` even though the whole statement fits on one line at its indentation. The most likely cause is that this code was written or edited without running the formatter, which would explain the same pattern in other files.

I could shorten the long lines by hand, for example by pulling the `follows` difference or the `std::upper_bound` result into extra locals. That would change the code's shape for no real reason and could drift from what the formatter wants, so the next formatting run would churn again. Instead I apply the formatter's own output. It breaks after `=` and indents the continuation. It joins the `table` declaration back onto one line. It wraps the lambda's `if` initializer after its `=`. Only whitespace and line breaks change. No token, name or expression moves. The other affected sources get the same treatment in the same pass so the whole tree is consistent.

Nothing here can change behaviour, so no new test is needed. The existing recommendation, table and backtest tests should pass untouched. The useful check is that the formatter, run in dry-run or check mode over the tree, reports no differences, and that the build still compiles cleanly.